The GIS formats (gpkg, shp, geojson, kml, gpx export and gis import) are linked straight into the programs that offer them. Every build of tslink-cli and the window therefore depends on GDAL, and a machine without GDAL cannot start them, even when the user never touches a GIS file. The GIS support should live in a separately loaded module. The formats should still be listed in the dialogs and on the command line. When the module cannot be loaded, using one of them should fail with a plain message that says why, and the rest of the program should keep working.

Right now this file does two jobs. It holds the GDAL-backed code, GisFileExporter wrapping GisExporter and ImportGis calling ImportGisFile. It also holds RegisterGisFormats, which builds InterchangeFormat entries from GisFormats() and hands them to RegisterInterchangeFormat. Because registration and GDAL code live together, any program that wants the GIS entries in its table has to link GDAL. GisFormats, FindGisFormat and kLocalCrs sit in a GDAL-linked source for the same reason.

I'm splitting along that line. The table of format infos moves to a GDAL-free GisFormats.h. Registration moves to GisModule.cpp, which does the dlopen of tslink-gis.so lazily, on first use. This file keeps only the implementations, exposed as MakeGisFileExporter(key, settings) and ImportGisForTable, and they leave the anonymous namespace so the module's entry table can point at them. I considered a weak symbol or a compile-time switch, since the old "programs built with GDAL" comment hints at that. But that only moves the build split. It does not let one binary run with GDAL or without it.

MakeGisFileExporter dereferences FindGisFormat(key) without checking it. That is fine only while the keys it receives are the ones the registry took from GisFormats(), so the caller must never pass user text straight through. The import side keeps its behaviour: it copies layer and crs into GisImportOptions and appends the notices. The header needs forward declarations of ExportSettings, ImportSettings and FileExporter. Tests should check two things. First, with TSLINK_GIS_MODULE pointing at a missing path, a gpkg export fails with the "cannot be used" message instead of crashing. Second, with the module present, exports and imports still produce the same output as before.